Loading a staff file is slow. Each record in the record blocks is first handed out unzeroed and then zero-filled by the reader, so every record costs a memset plus scattered small-page faults. We want records to arrive already zero and the load to touch memory far less.

Right now `record_line_queue::read` calls `line.record.zero_fill()` on every queued line before `read_record_line` writes into `line.record.bytes`. The same pattern sits in `new_record` and the tests: `allocate_unzeroed` followed by an explicit zero fill. The fresh block memory is probably zero already, so that fill is wasted work, and it faults pages in one small page at a time. My plan is to make the blocks hand out zero memory themselves, each block starting on a large-page boundary and asked for large pages. Then `unzeroed_bytes` goes away, and `line.record` becomes a plain byte pointer that goes straight to `read_record_line`, the id memcpy and `indices.derive`.

Callers change with it. `append_unzeroed_item` becomes `append_block_item`, which returns `std::byte*`, and `make_unzeroed_block_record` becomes `make_block_record`. The queued line's record type and wherever it gets filled in still need a look. Tests should pin down two things. Records stay zero even when the memory comes from a store that was already destroyed after being written with 0xab. And blocks begin on 2 MiB boundaries and are eligible for large pages, which I check through /proc/self/smaps.